Tests change the cycle length by reaching into the window's document object directly, so they drive the model rather than the window. We want the main window to offer its own way to set the cycle time, optionally scaling change times. Tests can then act the way the UI does and check that rows, fields, the memory gauge and the modified flag follow.

Today the main window test changes the cycle with frame->Document().SetCycle(TimeValue(50000), true) and then SetCycle(40000, false). It then expects the cycle field to read "00:00:50", the rows to pick up the new changes, the selection and the Delete tool to be cleared, and the frame to be modified. The soak test calls the document the same way. Going through Document() couples the tests to the document's API instead of the frame's. I am giving the frame a public entry point that forwards to document.SetCycle, and I am keeping the scale flag, since the tests use both truncating and scaling.

While I am in the header I am also adding a way to set or clear the modified state, and I am renaming ShowMemoryUsage to UpdateMemoryUsage. Callers of the old name in the frame's source still need a look. In this test file I only switch both SetCycle calls to ApplyCycleTime. The existing expectations should stay as they are: every row updates, the selection drops, the Delete tool is disabled, and the memory gauge matches CompileProgram().size().